The intro page of the Verbsmith wizard form is built with three or four lines per control: create it, set its caption, move it into place, and sometimes set one more property. The page has about twenty controls, so the layout coordinates and captions get lost among repeated statements. That makes it hard to compare the code with the designed layout or to spot a wrong position. I want each control's creation, caption and bounds to read as one unit. The layout, names, captions, enabling and event wiring must stay exactly as they are now.

At present BuildIntro creates each control with Add into the intro frame and binds it to a named reference. It then calls SetCaption with Text(...) on one of the text constants, and then Move with four integers for left, top, width and height. A few controls get one extra call: the heading sets its font name to "Times New Roman", projectType and back are disabled, and company and application are used later in the onChange lambdas. The same steps repeat for every label, option button, frame and command button. The intro frame itself is placed separately with Move, and that stays as it is.

The problem is only readability. There is no bug. A control's bounds sit two lines away from its name, and a bare Move(2400, 3420, 3855, 255) says nothing about which number is which. Several of the named locals are used once, right after they are declared. I want a small helper in the file's anonymous namespace, next to Text. It should take the control, optionally a caption, and a bounds value, do the SetCaption and Move, and return the same control by reference. That way one expression both builds the control and hands back a reference when I need it.

I'll write a plain aggregate with left, top, width and height as int32_t and pass it as a braced list. Field names carry the meaning in one place, and the call site stays compact. I considered a fluent builder, or adding these methods to the forms control classes. Both reach into the shared forms API for what is only a local tidy-up in this file. Two overloads of a function template, one with a caption and one without, cover the picture box and text boxes as well as the captioned controls. The captioned overload sets the caption first and then places the control, which keeps the current order of SetCaption before Move. I'm assuming Move takes parameters that int32_t converts to cleanly. That is probably true, but I should check the signature.

Returning T& matters for the edge cases. The heading's SetFontName can chain straight onto the result. Controls that are referenced later (company, application, create, edit, add, remove, projectType, vb, vc, cancel, back) still bind to named references, while the single-use ones (the picture, the labels, next, help) no longer need a name. I should check that dropping those names doesn't break anything below in the function that referred to them, such as the help or next handlers. If something does use them, I keep the binding. The optAddCommand control deliberately shares its position with optEditCommand, and its comment stays where it is. The SetEnabled(false) calls on projectType and back stay as separate statements after placement.

The result is a reference to a control owned by the form, so it isn't a dangling temporary, since Add already returns references that the current code binds. The template is instantiated for Label, TextBox, OptionButton, Frame, CommandButton and PictureBox. Each of them needs Move, and the captioned ones need SetCaption. PictureBox and TextBox only go through the overload without a caption. Nothing outside this file should need to change.

For testing, the goal is an identical form. A test should build the intro page and check that every named control exists under the same parent, with the same caption, the same four bounds, the heading font, and projectType and back disabled. It should also check that typing in Text4 and Text3 still fires the onChange handlers. Checking optAddCommand and optEditCommand for identical bounds guards against a typo in the overlapping case.